In the shop, the messenger window opens clear of the shop's controls only as a whole. When the client is too small to avoid all of them, it can land on the item the player has selected: its card, its prices and its buttons. The player then cannot see or act on what they are working on. Where something must be covered, the messenger should cover other controls rather than the selection. This should also hold when the client is resized.

Today ClearPlace tries candidate positions built by Starts from the keepClear rectangles. It ranks them lexicographically: covered area first, then area within kGap, then squared distance from the preferred point. All keepClear rectangles weigh the same, so a small overlap with the selected item's buttons beats a larger overlap elsewhere. I want a strict priority. The new overload takes a `first` list, and its covered area becomes the leading term of a four-part cost. Then come plain coverage of keepClear, coverage within kGap of both lists together, and distance. Starts must use the merged list so that edges of the selection also produce candidate positions. The old signature forwards with an empty `first`. Its order then stays the same, because the new leading term is always zero. Weighting areas numerically would let a big overlap of other controls outweigh the selection, which is exactly what the header promises will not happen.

Elsewhere, GameScene gains a virtual hook for the selection. SceneShop returns the detail panel's price and button rows plus the checked card faces. Messenger::Place passes both lists. OnResize relies on the base Dialog::OnResize to keep a moved messenger inside the area. The borrowed preview panel re-follows its window when home is set again. A test should check that a spot covering any amount of `first` loses to one covering none of it, however much keepClear the latter covers. It should also check that an empty `first` reproduces the old placement.